The test sources do not match the project's formatting style. Several lines run past the column limit, trailing comments are not aligned, and some `using` declarations are out of alphabetical order. The tests should be reformatted to the house style so that the formatter check passes and later edits produce clean, minimal diffs. Behaviour must stay unchanged.

In the animation player test file, the `Start` helper on the `Playback` struct is a one-line member function that now has to be broken over several lines. It calls `player.Start(image, now, ...)` with a lambda that increments `redraws`. Its body stays exactly the same. In the test about a frame change that outlasts its frame, the trailing comments on the `FramesAt` and `AfterFrameChange` lines sit at different columns. The formatter wants consecutive trailing comments aligned into one column, so I pad them to match the comment after `FramesAt({29, 30})`.

This is whitespace only. No expectation, time value or frame number changes: 10, 29, 30, 75, 104, 105 and the pause at 110 all stay as they are. I am not touching logic, so the tests should pass unchanged and no new test is needed. The same pass over the other test files wraps over-long lines, regrids aggregate tables and reorders the `using testing::` declarations. A quick check is that rerunning the formatter on each file leaves it unchanged and that the suite still builds and passes.